The updater keeps downloaded installers in a folder under the shared temporary directory and reaches every file there by path. Another account could make or change that folder, or put a link where the installer is expected. Then the hand-over could start a file that differs from the one the download checked. Downloads should only ever use a per-user folder that only the current user can change, and should not follow links there. An https download should not be redirected to plain http. A body larger than the page expects should fail at once. At hand-over, the installer should still match the digest the download verified.

Today download_installer builds full paths from installer_path and partial_installer_path under update_dir(), which is just the temp folder plus a fixed name. It calls fs::create_directories and deletes the partial file by path. It opens the partial with os::open_file(partial, "wb"). At the end it checks the size, the digest and is_valid_installer(partial), again by path, and then renames. An installer already in place is accepted if is_valid_installer(installer) passes and, when a digest is given, file_sha256(installer) agrees. Every step names the file again. Nothing confirms who owns the folder or whether a name is a link. Once the download returns, nothing records which file was checked or what its digest was.

My plan is to keep the folder open as an os::PrivateDir and do all file work relative to it. That means open_read, create_new, remove and rename, each taking single-component names and never following a link in the last component. update_dir() now returns an expected, because the per-user base folder can be missing or not absolute. That failure has to reach the page as kCannotCreateDir. I could have kept the path-based flow and added an ownership check up front. But that leaves a gap: the folder could be swapped between the check and each later open. Working through the open folder closes that gap.

Reading through the folder means reading through a FILE*. So file_sha256 and is_valid_installer get FILE* forms that seek to the start before they read. is_valid_installer(FILE*) finds the size with fseek and ftell. The path overload now checks the size, opens the file and delegates. file_sha256 moves out of the anonymous namespace, since the hand-over needs it too. For an installer already in place, I open the folder with create set to false. A folder that fails the check counts as absent, and the download goes on. If the digest does not match, I reset the open file before I remove it, because on Windows an open file probably cannot be deleted. Only after that do I open the folder with create set to true and remove any stale partial.

While the body streams in, on_data rejects a chunk when its size is greater than *expected_size - downloaded. Every earlier chunk passed the same test, so downloaded never goes past expected_size and the subtraction cannot wrap. The content length now comes from head.content_length() instead of parsing the header. I set keep_https on a copy of the options, so that a redirect from https to http is refused. Every failure after the file exists goes through a local discard that removes the partial through the folder. discard_partial_installer stays declared, and its remaining callers still need a look. After the rename, record_installer stores the canonical folder path joined with the file name, together with the expected digest or an empty string, in state.last_installer.

Other files change along with this. clean_update_dir and installer_for_handover must open the same folder the same way. The hand-over reads the file through the folder and, when the stored path matches, computes the digest again. desktop_update_install passes the UpdateState to it. Documentation in the header should explain that a successful download is recorded and that redirects stay on https.

Tests should cover these cases:
- A folder that is a link, or that others can write to, is refused and never written into.
- An existing installer with a wrong digest is removed and downloaded again.
- An oversized body fails with kIncomplete during the transfer, and the partial is gone afterwards.
- A redirect from https to http fails.
- After success, last_installer holds the canonical path and the digest.
- A file changed after the download is refused at hand-over as invalid.